Game pads only half stand in for Wii remotes in live play. No pad can aim the pointer, and pad 1's tilt never reaches remote 1. The pointer also stays valid after the mouse leaves the window. A remote the game has disconnected never comes back: reopening a pad does not bring it back, and neither does pressing a button or stepping on the board, as on real hardware. Remotes 2 to 4 always report a nunchuk that cannot be removed, and remote 1 has one by default. This blocks programs that want a remote alone. The nunchuk should be set per remote and be off unless asked for.

Right now `NextFrame` treats remote 1 and the others differently. For channel 0 it reads the keyboard and mouse, then ORs in pad 1's buttons, and takes pad 1's left stick only when that stick is off centre. For channels 1 to 3 it calls `ReadController` straight into the output. `ReadKeyboardRemote` and `ReadController` each set `probe` and `devType` themselves. The keyboard picks a freestyle or core type from `keyboardNunchuk`, which defaults to true. The pad path always reports `WPAD_DEV_FREESTYLE`. Nothing writes `pos` from a pad, nothing ever sets `attachment`, and the mouse leaves `pos` at its last value once it is outside the window. The host then marks the pointer valid whenever the channel's pointer is on.

I want one path for all four remotes, so I am pulling the merge into a `ReadRemote(chan, input)`. Channel 0 starts from the keyboard. Any channel with a pad reads it into a scratch `PadChannelInput`. Other channels copy the pad's stick, tilt and pointer outright. Channel 0 blends: buttons ORed; the stick taken when off centre, as today; `acc` taken unless a tilt key is held; the pointer taken when the mouse has no valid position or the right stick is pushed past a rest radius. For that radius I add `STICK_REST` scaled by `pointerReach`, so a resting stick does not take the pointer from the mouse. The swing has to come after the pad's `acc` is copied in, or the copy would erase it. So I split it out of `ReadKeyboardRemote` into `AddSwing` and run it last for channel 0. `IsTiltKeyHeld` keeps the tilt check readable.

For the pointer, the right stick maps linearly to `pos` through the new `pointerReach` setting, default 1.2. `pointerValid` is true only while both coordinates are within 1. With a reach above 1, the outer part of the stick's travel then points off screen, the way a remote aimed past the TV does. The mouse sets `pointerValid` only when it has a focused window of non-zero size. The host then needs `dpd_valid_fg` to require both its channel flag and `pointerValid`.

Reconnection needs two signals. First, `ScanControllers` has to count pad openings per channel into `attachments`, so a pad that is replugged changes `attachment`, which the host already watches. Second, a new press should set `wake`: for remotes, any bit in `hold` not in last frame's `lastHold[chan]`; for the board, stepping on or off. The host should clear `disconnected` on `wake` as well, and seed `prevHold` with the current hold so the waking press is not reported as a trigger. I update `lastHold` every frame, even while disconnected, so a button held through the disconnection does not count as new.

The nunchuk flag becomes `nunchuk[4]`, all false by default, set by `nunchuk_1` to `nunchuk_4`. `keyboard_nunchuk` stays as an older name for remote 1. `probe` and `devType` are set once, in `ReadRemote`. Remote 1 always has them, since the keyboard is always there. Remotes 2 to 4 with no pad return before setting them and keep the default, which is probably "no device"; I should confirm that.

Tests need pad 1 to move the pointer when the mouse is out of the window, and `dpd_valid_fg` to drop when the stick goes past the edge. A held tilt key should win over pad tilt. A disconnected remote should come back on a new button press without reporting that press, and a board should come back on a step. Replugging a virtual pad should reconnect. Remote 1 should report `WPAD_DEV_CORE` unless `nunchuk_1` is set, so the existing key test now has to ask for the nunchuk. Swing should still show through pad tilt. Since the virtual pad and held-key helpers are needed by more than one test, they move into shared test headers.